The trust walk and the move-aside helper report their results as bare integers, and the meanings blur together. A walk returns 0, 1 or -1. Internally it also uses a shared "go on" sentinel, and the end of the path is a 0 that happens to equal "trusted". The move-aside helper returns 0, 1 or -1, and the product directory check adds its own 2 for "copied". Nothing stops a caller from comparing the wrong values or mixing one result with another. I want each result to be a distinct named outcome the compiler checks, with no magic numbers left, and with unchanged behaviour.

Today `TrustWalk`, `TrustWorkingDir` and every step inside the walk (`StartAtRoot`, `NextComponent`, `FollowLink`, `EnterDir`, `MakeDir`, `ReplaceForeign`, `WalkComponent`) return `int`. The public values are constants: `WALK_TRUSTED` is 0, `WALK_MISSING` is 1 and `WALK_REFUSED` is -1. The steps also return `kGoOn`, which comes from a common header, to mean "carry on". `NextComponent` returns a literal 0 when the path is used up. `TrustWalk` then turns a final `r == 0` into `WALK_TRUSTED`, which works only because the two happen to be equal. `TrustWorkingDir` is documented as returning "0, or WALK_REFUSED", so it leans on the same coincidence.

The move-aside helper has the same shape. `MoveAsideAndRemove` returns 0 when the entry is gone, 1 when something stays under the aside name, and -1 when the rename failed. In the product directory check, the `gone` field stores that result, but `RemoveUntrusted` also writes 2 into it when the log's lines were copied into a file of one name. The log code then tests `gone == 2` and `gone == 0`. One field carries two unrelated facts, and the reader has to know the numbers.

I'll give the walk an enum, `WalkOutcome`, holding the three public outcomes plus `WALK_GO_ON`, which is documented as internal to the walk. I considered a separate internal type for the steps, but several steps already pass the walk's final result straight through (`return StartAtRoot(w)`, `return EnterDir(...)`, `return r`). With two types, each of those spots would need a conversion. One enum keeps that plumbing as it is and lets `kGoOn` and its include go away. `NextComponent` will return `WALK_TRUSTED` at the end, so `TrustWalk` can simply `return r`. `Refuse` becomes `WalkRefused` and returns the enum. For the helper I'll add `AsideOutcome` with `ASIDE_GONE`, `ASIDE_STAYS` and `ASIDE_FAILED`. `ProductDirCheck::Removed` gets a separate `copied` bool, so `gone` holds only the helper's result. That header then needs the trust header.

The renumbering is what I have to watch. `WALK_REFUSED` was -1 and will no longer be negative, and `ASIDE_FAILED` likewise stops being negative. Any caller that tests `< 0`, or compares against 0 instead of the names, would go wrong without a compiler error, because a plain enum still converts to `int`. `RemoveUntrusted` has exactly such a test, `r.gone < 0`, and it becomes `== ASIDE_FAILED`. Its fallback, where a name that no longer exists counts as gone, must stay. I still need to search every caller of `TrustWalk`, `TrustWorkingDir` and `MoveAsideAndRemove` in the rest of the project for numeric comparisons. I also need to check whether anything else uses `kGoOn` before the include can be dropped.

Inside `WalkComponent`, the early check that refuses a path ending on a directory for `WALK_TO_FILE` and `WALK_TO_PARENT` now keys on `WALK_TRUSTED` from `NextComponent`. That is the same condition as before, since the old 0 equalled `WALK_TRUSTED`. In `TrustWorkingDir`, its successful return further down still needs a look, so that it returns `WALK_TRUSTED` rather than a 0 that no longer has the right type. Its header comment should then say `WALK_TRUSTED`. The implementation of `MoveAsideAndRemove` maps its three exits onto the new names, including the early one taken in look-only mode, which returns `ASIDE_FAILED`.

The tests should type their expected results with the enums, not `int`. The walk tables become `WalkOutcome result`, and the `MoveAsideAndRemove` rows expect `ASIDE_GONE` for a file and a tree three deep, and `ASIDE_STAYS` for one twelve deep. `TrustedFilePath` should agree with `result == WALK_TRUSTED` in every row. For the product directory check, a test should confirm that the copied case still logs its own line, and that a failed rename whose name has since vanished still counts as removed.